When adding a new letter, if the title the user types is already taken, the app shows "Title exists.  Please input another title." and then drops everything. The body the user typed is gone, and they must open the add dialog again and retype the whole letter. A letter body can be long and carefully written, so losing it to a notice is a real cost. After the notice, the user should be back in the add dialog with their title and body still there. They can then change the title and add the letter, or cancel.

Today AddLetter opens frmAddRecord once, in its own scope, and returns if either state.NewTitle or state.NewBody is empty. It then opens a LibraryOperation and checks whether the title exists. On a clash it closes the operation, shows the "Title exists" notice and returns. The only copy of what the user typed lives in state.NewTitle and state.NewBody. Nothing reopens the dialog, so the body is lost as far as the user can tell.

My fix wraps the dialog and the insert in a loop. On a clash I show the notice and continue instead of returning. After a successful insert I break out, so browser.FillLetters still runs once at the end. The dialog has to reopen with the previous title and body filled in. I'll keep typedTitle and typedBody locals and pass them to the dialog through a small showTyped method on frmAddRecord, which I still need to add and check for dialog wiring. I'll clear state.NewTitle and state.NewBody at the top of each pass. Otherwise a cancel on the second showing would leave the old values set, and the code would try the insert again rather than return.

I considered only prefilling the title and leaving the body blank. That misses the point: the body is the costly part. I also considered checking the title inside the dialog before it closes. That would mean giving the dialog database access and moving the existing LibraryOperation check. The loop keeps the dialog free of database code and reuses the same existence check. Each pass opens its own LibraryOperation scoped to the loop body, and the clash path still closes it before showing the notice. Cancel from the reopened dialog leaves both fields empty, so the method returns without adding anything and without reloading letters.

The existing addLetter test has to change. On its refused rows the test now sees the dialog a second time. On that second showing it should check that T1[0] holds the title and Text1 holds the body, then press Cancel. The dialogsShown count becomes 1 when the letter is added and 2 when it is refused. The NewTitle and NewBody checks belong only on the added path, since the second pass clears them before the cancel. Those refused rows should still end with the library unchanged and the "unsaved work" text left in RTB.

I'll add a new test for the full path a user would take. It opens the dialog, types a title that already exists ("Late Delivery") and a multi-line body, and clicks Yes, expecting the notice. It then asserts that the second showing still holds the body, changes the title to "Late Delivery, Again", and clicks Yes again. It should confirm the notice appeared exactly once, that the dialog was shown exactly twice, and that the stored letter under the new title has exactly that body.